The announcer builds every piece of spoken news, including its readings, at the moment of the event. It does this even when no screen reader is listening, and even when the news is only held until the window is first activated. The news should be composed only when it is actually told, so that no readings are made without a listener.

Right now GameWindow::handle calls news(before, after, clicked, m_readings) eagerly, and the L key calls levelNews eagerly. Only then does Announcer::say look at the text. Before the first activation, say concatenates the strings into m_held. After it, say passes them to tell, which drops them if QAccessible isn't active. So the readings get worked out every time, for nothing. I'll let say take a callable that returns a QString. The callers capture the moment values, and the L key captures the bar value at press time, so what gets said stays fixed to the event. The existing QString overload becomes a thin wrapper around a callable.

Before activation m_held becomes a list of callables, and a round start clears it. On activation I call each one, drop the empty results, and join the rest with spaces. This replaces say's old early return on empty text. tell now ignores empty text. After activation say calls the callable only if QAccessible is active. The test should pin down that a held callable is not invoked before windowActivated, that it is invoked exactly once then, and that the joined output and the round-start reset still come out the same.